When a tuning file holds nothing the import reads, the synth quietly falls back to equal temperament. For example, the file may use "Note" with a capital, or have no section header, or name a note number out of range. The user gets no word of this. The table is still named after the file, so a preset saved afterwards claims a tuning it does not hold. Importing such a file should tell the user why nothing changed, leave the tuning unnamed and unlocked, and keep the file's name out of saved state.

Today loadTuningFile reads the bytes with the bounded reader and hands the text straight to microtuning.importScalaFile. loadTuningText makes the same call. Neither looks at what the import produced, so the user learns nothing. From what the test pins, the import accepts only lower-case "note n=cents" lines inside an "[Exact Tuning]" or "[Tuning]" section. A file with none of these ends in equal temperament while tuningName still carries the file name.

I'll have loadTuningText check the import's return value and write a tuningNotice when it is zero. The notice names the file, says what a tuning line looks like, and says the tuning is now equal temperament. loadTuningFile will call loadTuningText instead of the import, so both paths share the check. It will also clear the notice first, so a failed read does not leave an old message standing. I keep the message in a notice the menu can show rather than failing the load. The file was read fine, and loadTuningFile should still return true and remember the folder.

The test asserts more than the notice. After an empty import, tuningName must be empty and tuningLock false, even when a good file was loaded just before and the lock was set. I still need to check importScalaFile for these, since the empty case may need to clear them there. The test covers three inputs: a capitalised "Note" with CRLF endings, an out-of-range or negative line under "[Exact Tuning]", and a bare line with no section. For each it checks note 60 maps to 60, the notice text, and that the saved program XML never mentions "capital.tun". A good load must leave the notice empty.